After decoding a recording, all we get today is the group statistics from --stats. There is no way to see what a station actually broadcast over time: which PS names it showed and when, which radiotexts it completed, when TA went on or off, its PTY, AF list, clock time or ODA applications. A --history option should print this per PI after each file, as text or as one JSON object with --json, followed by the statistics with a rate per second. A --history-limit N option should cap each list to its newest entries and report how many were dropped.

The decode-format tests already cover --stats, which prints each group type's count and share and the block error rate. The option parser is gaining --history and --history-limit, which accepts a number from 1 to 100000000 in either the "NAME VALUE" or the "NAME=VALUE" form. The test suite needs a case that fixes exactly what a history report contains, because its value is in the details: which texts count, and which times they carry.

To get that, I need a station whose broadcast I know exactly. It has a PS that switches between "KESTREL " and " TRAFFIC", TA switching on and off, two radiotexts, PTY 10, an AF list, one clock group and an ODA with AID 4BD7 in 11A. I'll put it in a shared helper, varnaktest::HistoryStation with kHistoryGroups, so other tests can reuse it. I'll generate it into station.txt as a bit recording, because for a file the times are offsets from the start (bits / 1187.5) rather than wall-clock times. Group n then ends at n * 104 / 1187.5 s. The 4A goes out first, so the first PS is complete only at the end of group 5, which is where +00:00:00.43 comes from. Deriving the expected times this way instead of copying them from output is the point of the test.

For the text form, I don't want to pin the whole output verbatim. The PS, RTA and TA lists are long and repetitive. I'll check that each expected line is present: the header with the PI and callsign under --rbds, the first PS and RTA entries, the PTY, TA, AF, CT and ODA lines, and the statistics table with its per-second column. Then I'll count the list entries: 8 PS, 6 RTA and 8 TA lines. That catches a missing or duplicated entry without making the test brittle about line order between the checked parts. Running with -q and -o /dev/null keeps the groups themselves out of standard output, so only the report is examined.

For JSON I'll use --history-limit 3. That checks the limit itself and also the truncation reporting: the prefix must show "absoluteTimes":false, "limit":3 and "truncated":true. The ps array must hold the newest three entries, with first and last times in seconds, followed by "psDropped":5, which is 8 − 3. I'll also check that AF is given in kHz and that the rates appear with four decimals, since those are easy to get subtly wrong in the JSON writer.

There are edge cases. A text counts only if every segment arrived in groups without a lost block. This station has 0 blocks not received, so every complete PS and radiotext should appear. A later test with errors could cover the rule that a text with a lost segment is left out. The CT line carries a local offset, and with one 4A the share is 0.5%.

Finally, an invalid limit must fail as a usage error. --history-limit 0 should exit with status 2, like the other rejected options in this fixture. The parser's error text for a missing or out-of-range number probably deserves its own check later, but the status alone shows that 0 is refused.